The two-instance sound input test that checks each instance keeps its own wake-ups fails on a loaded machine. When the test's reader falls behind, the hand-over drops the device buffers that no longer fit. The ramp the reader checks then jumps ahead, and every frame after the jump is counted as an error, even though nothing went wrong except a slow reader. The test should tell a dropped whole device buffer apart from real corruption. A legitimate drop should not fail it, and genuine mismatches should still count as errors.

Today `RampReader::Take` treats the stream as one continuous ramp. It records `firstFrame` from the first value it sees. Each frame must then equal `firstFrame + frames` in the left channel and its negation in the right, up to `checkedFrames`. Once any frames are missing, every later frame is off by the same amount, so the error count grows with the rest of the run. The cause is not the code under test. It is the reader being starved, after which the hand-over discards what does not fit. The `TwoInstancesKeepTheirOwnWakeUps` test in particular wants to detect stalls and cross-talk, not perfect delivery under load.

I add an opt-in `gapFrames`, the size of a device buffer in frames, plus running counts of `gaps` and `skippedFrames`. When a frame does not match the expected value, I accept it as a resumption only if three things hold. It must be a well-formed ramp frame, meaning the right channel is the negated left. It must sit a multiple of `gapFrames` on from `firstFrame`, since buffers start at the first frame read. And `gapFrames` must be non-zero. In that case I add the 16-bit wrapped distance to `skippedFrames`, move the expected index forward and count a gap. The normal equality check then runs on the adjusted index. Anything else still counts as an error, including a skip to a non-boundary or a mismatched right channel.

I deliberately do not resynchronise to whatever value arrives. That would hide real errors such as frames from the other instance's ramp or partial buffers. The default of zero keeps every other test strict. The ramp comparisons and the skipped distance wrap at 16 bits to match the `uint16_t` ramp, while the frame index and the counts stay 64-bit. In the two-instance test, I set `gapFrames` for both readers to `first.BufferValues() / 2`, which is probably the buffer's frame count, two values per stereo frame.